The window can only analyse whatever is coming in on an input device, and there is no way to keep what it heard. I want to give sonavel a sound file (44100 Hz) as a bare argument and have the window analyse it at its own pace while playing it on the output device, with Return pausing it. I also want an option to keep everything analysed, from start to exit, as a mono 44100 Hz float WAV that stays whole even if the program is killed. Bad combinations should be refused with a clear reason, and the help text should describe both.

Today the command-line parser takes options only. A bare word that is not an option falls through to the final branch and is refused as "unexpected argument". The live mode has no option of its own: the window always listens to the input device, and only a headless run writes sound, through --output. The usage synopsis offers one form of the window command, one for --list-devices and one for --headless.

I want two additions for the live window. The first is a positional FILE that replaces the input device. The second is a --record OUT.wav option that keeps the session. The parsed values go into a new live section of CommandLine, which holds inputFile and recordPath, both empty by default. I put them there rather than in the headless options because a headless run already names its input after --headless and writes its sound with --output. Reusing those fields would blur the two modes.

For parsing, --record follows the same takeOnce plus args.value pattern as the other valued options, so it gets "needs a value" and "given twice" for free. The positional argument goes in just before the stray-argument refusal. The first non-option word becomes the file only if no file has been taken yet and --headless has not been seen. Anything after that still ends in "unexpected argument". That keeps "in.wav stray" and "--headless in.wav stray" refused with the old message.

There is an ordering edge case. If the FILE comes before --headless, it is accepted as a file at parse time. The combination check catches it afterwards with "FILE is for the window". I also add a few more refusals in checkCombination. --record with --headless is refused because the headless run records with --output. FILE with --input-device is refused because the file takes the device's place. --list-devices now also refuses --record and FILE. A FILE with --output-device stays allowed, since the file plays on that device. I reword that option's help line to say it also plays FILE. The usage gains a second synopsis form for FILE, and both forms gain [--record OUT.wav]. The descriptions state the 44100 Hz requirement, Return pausing, and that the recording stays whole even if the program is killed.

Outside this file, main has to pass the whole CommandLine to runLive instead of only the devices. Before the window opens it should open the file and check only the output device when playing a file. It should also open the recorder, and finish the recording even when no window can be opened. The actual file feeding and WAV writing live elsewhere, and I still need to look at how the host takes them.

Tests should check that each new refusal gives its message, including the FILE-before---headless order and --list-devices with either new input. They should check "--record" with no value and given twice. Parsing should be shown to fill inputFile and recordPath, including --record=s.wav combined with a file, --output-device and --gain. The mode should stay Live in all of these. The help test should look for FILE and --record.